When saving settings with packet capture fails, the error prompt only says "抓包失败,请设置发包间隔为0!" and says nothing about why the capture failed, for example a missing adapter. The user can't act on that. The prompt should add the capture's own failure reason on a following line.

Today, when the capture behind pushButton_SaveSettingfile fails, the widget shows one fixed prompt, "error: 抓包失败,请设置发包间隔为0!". The test pins that exact string with a QCOMPARE against a single-element list. The capture call probably returns or exposes a reason string, but the widget drops it. I'll have the widget append that reason after a newline, and only when the reason is non-empty, so a blank reason doesn't leave a dangling line break. A separate helper in the widget's anonymous namespace keeps this reusable for other failure prompts.

The test uses a nonexistent adapter, "hvk32-no-such-adapter". The exact wording of the reason comes from the capture backend and probably depends on the platform, so I won't compare full text. The test should check that exactly one prompt appears, that it starts with the old message followed by "\n", and that the part after the first newline is non-empty. That locks in the format without tying it to backend wording.